When the keyboard map in the progression window has the focus, a screen reader does not know which key is current. It sees one widget, "Clavier des fautes", with no children. Moving between keys with the arrows, or reloading the figures, changes nothing that it can announce. Blind users should be able to walk the map and hear the key under the cursor, exactly as sighted users see the highlight. This matters because the map is the main place where a player learns which characters they miss.

Today KeyboardMapView keeps the current key in current_. Whenever that key changes, or the keyboard or figures are replaced while the map has the focus, it emits currentChanged with currentDescription(). That signal feeds whatever text the window shows, but nothing reaches the accessibility layer. A screen reader has no per-key objects to query and no event saying the focus moved inside the widget. So I want an accessible interface that exposes each key as a child, and a Focus event sent with setChild(current_) every time the current key is announced.

The interface lives in its own class. I install its factory in the constructor. That class needs the geometry of each key, so keyRect moves from private to public beside keyAt. I put the event in one helper, reportFocusedKey, and call it in the same four places that already emit currentChanged: focusInEvent, moveCurrent, setKeyboard and setFigures. The two setters only emit while the map has the focus, and the helper still checks hasFocus itself. It also returns early when figures_ is empty. In that case there are no key children worth naming, and a child index pointing at nothing would confuse the reader. That happens when the figures do not match the layout, since setFigures keeps the old ones unless the sizes agree. Installing the factory in every constructor probably needs a look, to check whether repeated installation is harmless.

A test should check that focusing the map and pressing an arrow produces a Focus event whose child is currentKey(). It should also check that no such event is sent while figures are empty or the map lacks the focus.